If the simulated video source cannot create its capture thread, Start lets the std::system_error escape and leaves the source marked as running. It should instead report that it did not start, so callers get a plain failure and the source stays in a consistent, stopped state.

Right now SimVideoSource::Start sets m_frameWidth, m_frameHeight and m_running = true, then builds m_thread with std::thread. If the system cannot make another thread, the std::thread constructor throws std::system_error. The exception leaves Start, and m_running stays true even though no thread is running. Start already returns bool, so the natural fix is to catch std::system_error around the thread creation, set m_running back to false and return false. This keeps the bool contract the caller already handles, instead of making every caller catch. That needs the system_error include.

Unlike the V4L2 source, which also has to stop streaming and release its buffers on this path, the simulated source has nothing else to undo. The frame width and height stay set, which is harmless. Stop and the destructor probably check m_running or joinable(); that still needs a look. A test should inject a thread-creation failure and check that Start returns false and the source reports it is not running.